Operators can't see how many orders are in an unknown state: placements, cancels, or either leg of a replace whose request failed with no answer and is still unresolved. That risk is invisible until something breaks. Expose a per-account count, sampled at each metrics scrape, that reads zero once everything settles.

Today the order manager tracks records and runs `settle` to ask the exchange about requests that got no answer, but it keeps no count of these cases. A placement whose request failed without an answer can already be told apart from its record: `placeFailedAt` is set, `orderID` is still 0 and it is not `finished`. So I derive placements and replacement new legs from the tracker by walking `tracker_.all()`. This also counts a placement that is kept while nobody is asking about it.

A cancel leaves no such mark on its record, so I keep a separate counter, `cancelsAskedAbout_`. It goes up when `settle` starts for a non-placement and comes down through a small scope guard, so every return or exception decrements it. I don't count cancels by record state, which would mean adding a new field. The public `unknownOutcomes()` is the counter plus the record walk. It is a gauge, read at scrape time, so its cost is linear in the number of tracked records.

The metrics side needs a per-account gauge sampled in `sampleAccount`. Tests should pin four cases: the value is exactly 1 during every query for a lost placement, a lost cancel, the cancel leg of a reprice, and the new-order leg of a reprice. They should also check that it is 0 afterwards and that an unsettled kept placement counts 1 until a sync resolves it.